On SDL's software renderer, a tile sheet larger than 512 pixels on a side still goes to the triangle rasteriser whenever the texture-padding workaround is not switched on. That rasteriser reads outside its buffers on some window-sized quads, so large tiles can draw wrongly or crash. Such pictures should always be copied tile by tile on the software renderer, whether or not padding applies. Separately, every uploaded bitmap is scanned in full for a single opaque colour even though only those tile-by-tile copies use it. That wastes time on pictures that change often, and the scan should be skipped for them.

Today the constructor asks SDL for the renderer's info and, when the name compares equal to "software", sets padTextures_ from softwareTrianglesFallShort(). drawTiles then sends a sheet to copyTiles only when padTextures_ is set and the bitmap is wider or taller than kSoftwareTrianglesMaxTexture. So the guard against the rasteriser's out-of-bounds reads hangs on the padding decision. Padding addresses a different fault of the same triangles. When the probe says they do not fall short, large sheets go back to geometry calls, and the out-of-bounds reads come back with them. I want the large-picture rule to depend only on the renderer being the software one and on the picture's size.

I am putting that rule in one place, a const copiesTiles(picture) that checks software_ and the 512 limit. drawTiles will use it. software() currently answers lazily through a -1/0/1 int and is used only by turnFlatTile. I will compute it once in the constructor from SDL_RENDERER_SOFTWARE as a plain bool, so copiesTiles can be const and cheap. This also means I detect the software renderer one way, by its flag, rather than by a name check in one spot and a flag check in another. With the strcmp gone, <cstring> can go too. The limit becomes an int, since it is compared against pixel dimensions. I should confirm that width() and height() return integers.

The second cost sits in textureOf. On every version change it runs opaqueColourOf over the whole pixel vector. For a large picture redrawn every frame, that is a full read for nothing. The colour only feeds the tile-by-tile path, so I will reset entry.opaqueColour to nullopt and scan only when copiesTiles says the picture is copied. I still need to check that nothing else reads opaqueColour, such as a fill path for non-tile bitmaps. If something does, that caller would silently lose its fast path. Resetting to nullopt matters: a picture that stops qualifying must not keep a stale colour. Whether a picture qualifies cannot change between uploads, though, because size and renderer are fixed for a texture entry. I am also adding a colourScans counter to Stats so tests can see when a scan happens.

Tests need the unpadded software path, which the public constructor cannot reach on a machine whose probe says pad. So I will split the constructor. The public one delegates with softwareRenderer(renderer) && softwareTrianglesFallShort(), and a protected one takes padTextures directly. That keeps the padding choice out of production callers' hands. A small test subclass can then reach the protected constructor. Both constructors set software_ the same way, so a forced padding choice never changes which pictures are copied.

One edge: on a GPU renderer software_ is false. Large sheets therefore keep going through triangles and are never scanned, which is what I want there. Padding itself stays untouched; it still decides texture layout independently.

For tests, I will render a 1200 by 700 sheet as one tile into a software surface, once padded and once not. In both cases stats().tiles should stay zero, meaning nothing reached a geometry call, and the corner pixels should hold the fill and the distinct bottom-right texel. A second test should show that colourScans counts only pictures over the limit: a small picture drawn as tiles or as a bitmap does not increment it, and a large one does.